The Win32 demo window misbehaves on ordinary desktops in several ways. On a scaled monitor, the windowed client area is not exactly the requested resolution, and it drifts again when the window moves to a monitor with different scaling. A large window can be placed partly off the work area. In fullscreen, Alt+Tab or Win+D leaves the desktop stuck in the demo's display mode. The power plan can blank the screen mid-demo. Alt+Space does not open the window menu. The taskbar shows a generic icon instead of the program's own. The demo should behave like a well-mannered Windows program.

Right now `createWin32Window` sizes the frame with `AdjustWindowRectEx` around the requested client rectangle. It then hands that size to `CreateWindowExA` at `CW_USEDEFAULT` and never looks again. That size only holds when the frame the system actually draws matches what `AdjustWindowRectEx` assumed, which a scaled monitor can break. Nothing reacts to `WM_DPICHANGED` either, so a move between monitors can change the frame and leave the client area the wrong size. Nothing checks the window against the monitor's work area. The class icon is always `IDI_APPLICATION`. `dispatchMessage` calls `DispatchMessageA` without `TranslateMessage`, so Alt+Space never becomes the character message that opens the window menu.

For the size, I measure rather than predict. After creation I compare `GetClientRect` with the requested width and height, and grow or shrink the outer rectangle by exactly the difference, keeping the position. For that I store the requested width and height in `Window`, which means the aggregate initialisation in `createWindow` has to list them in field order. I run the same correction on `WM_DPICHANGED` while windowed. Whether that message arrives at all probably depends on the process's DPI awareness, and that still needs a look. After the size is settled, I move the window into the monitor's work area without resizing it. If it fits, I clamp it inside. If it is larger than the work area, its top-left goes to the work area's top-left, so the caption stays reachable.

The fullscreen case is the most delicate. On `WM_ACTIVATEAPP` with deactivation, while the display mode is changed, I give the desktop its mode back with the existing `restoreModeAtExit`, remember that I did so, and minimise. On reactivation I switch back to the mode recorded in `changedTo`, restore the window, and put it at 0,0 at that size. This relies on `restoreModeAtExit` leaving `changedTo` intact, which I need to confirm. The flag does not keep a second deactivation from doing anything, because the deactivation branch never reads it; `displayModeChanged`, presumably cleared by then, does.

I hook this in one small function called from `windowProcedure` after the handle check and before the demo's own procedure. It only observes messages and does not consume them, so the demo's procedure still sees every message it saw before.

Refusing `SC_SCREENSAVE` and `SC_MONITORPOWER` does not stop a power plan's display timeout. So I request `ES_DISPLAY_REQUIRED` through `SetThreadExecutionState` when the window is created, and clear it on destroy and on unregister. That call applies per thread, so creation and teardown presumably have to happen on the same thread. For the icon I load resource 1 from the module and fall back to the generic one. The build also needs a resource script providing an icon with that ID, which I still have to check.

The placement rule is pure arithmetic, so a test could pin it down: a window already inside stays put, one overhanging the right or bottom edge is pulled back in, and one larger than the work area lands at its top-left. The rest is manual on Windows. That means checking the client size at 100% and at a higher scaling, moving across monitors, Alt+Tab out of and back into fullscreen, a short display timeout, and Alt+Space.